When settings load, the saved switches, including the exit rules, only take effect after every playlist entry has been added. If a network share in the playlist does not answer, that can take a long time, and the exit rules do not apply meanwhile. The switches should apply from the start, and shuffling should still work.

Today LoadSettings reads FilesNum and adds each stored entry through AddPlaylistPath first. Only afterwards does it walk kSwitchKeys. That loop stores each value in gSettings, ticks the dialog check boxes in dialog mode, and calls ShufflePlaylist as soon as it meets the Random switch. While the entries are being added, gSettings therefore still holds whatever switch values it had before. A slow network path stalls that step, and the user's exit rules are not in force during the stall.

I'll move the switch loop ahead of the entry loop, keeping its check-box handling unchanged. The shuffle cannot stay inside that loop, because at that point the list would still be empty. So I take it out and shuffle once after the entries are in, when gSettings.Random is 1. The old code shuffled on any nonzero value from SwitchFromStored, so I still need to confirm that SwitchFromStored only returns 0 or 1. Otherwise this check changes behaviour. A test should check that the switch fields are already set when AddPlaylistPath runs, and that the shuffle still covers the whole loaded list.